The program log pane at the bottom of the main window only shows log lines. There is no place there to type an RCON command and see the server's full reply, and no place to manage bans. Add those as tabs in the pane. A Ctrl+` shortcut should bring up the console tab with the cursor already in its command field, so commands can be typed without using the mouse.

Right now the main window holds the crosshair, the optional demo mode, the tray and the log pane, whose height it keeps while the pane is hidden. CommandSender only reports a log message and a finished outcome, so the full answer a server sends is dropped after the "Command successfully" line. For an interactive console I need that text. So CommandSender gets an answered(ticket, body) signal, emitted right before endWith reports success. A console panel can then match the reply to the ticket it sent. Failed exchanges never send answered, and the panel should probably show their outcome from finished instead.

In the window I forward-declare ConsolePanel and BansPanel, keep both as members with accessors, and add a private buildConsoleTabs() that turns the log pane into tabs. I also add a focusConsole action and a public focusConsole() method. Ctrl+` may be pressed while the log pane is hidden by the options, so focusConsole() probably has to show the pane and put back the saved height before it switches tabs and sets focus. Tests should check that a successful exchange emits answered with the right ticket and body before finished. They should also check that the action selects the Console tab and leaves focus in its field.